There is no way to compare the hits of a search today. To find the best item, the player has to open each hit in LV1 one at a time at the grade in cr1 and read its stats. Each fetch also holds up the window while it runs, and whatever was fetched is lost when the program closes. I want a ranking table (Ctrl+R) that lists every hit of the last search at the chosen grade. It should fill in while the player keeps working and follow a new search or a new grade. Picking a row should select that hit in LV1. Stats fetched recently, in this run or an earlier one, should show up straight away.

Right now ItemSearch gives the window only one hit, through selectedHit(). It has one way to get stats, fetchStats(), which runs fetchItemStats on the network thread through waitWithoutFreezing and returns only when the answer is in. A good answer is one that exists and has errorStatus 0. It goes into m_kept under its address and grade, and m_keptOrder drops the oldest once more than keptFetches are held. keptStats() looks only at that session map. Nothing records what the last search was for.

A ranking table needs several things this class does not offer. It needs every hit in list order. It needs a way back to a particular row after the player has sorted LV1. It needs a fetch per row that does not make the player wait. The wait in fetchStats() keeps the window painting, but it probably holds back input, which is fine for a single add and wrong for dozens of rows. I will add listedHits(), which returns each Hit together with a QPersistentModelIndex, and selectHit(), which takes one of those indices. A persistent index survives sortBy() reordering the rows. That is the reason I prefer it to the row number or to searching by address. selectHit() has to refuse an index that is invalid or that belongs to a different model. clearResults() can swap in a whole new list (listReplaced), and an old index must not select into it.

For the non-blocking fetch I will add fetchStatsLater(). Its requests queue on the same NetworkThread after any already asked for. The only thing that goes to the network thread is a quint64 ticket. The receiver and the callback stay in m_laterFetches on the window's thread, and only that thread touches them. The receiver is held as a QPointer, so closing the ranking table while its fetches are in flight just drops the callbacks instead of calling into a dead object. Both kinds of fetch should keep their results the same way, so I will move the keeping logic out of fetchStats() into a private keep(). It keeps the rule that an error page's empty stats are no item's stats.

The results should also outlast the session. keep() will write the stat text to a StatsCache on disk, and keptStats() will fall back to that cache for entries younger than a day. That is meant for previews and the ranking only. fetchStats() stays a fresh fetch every time, because an add or a replace should put current data in the player's list. The documentation has to say plainly that fetchStats() reads nothing kept. The cache is a unique_ptr member built in the constructor. It must be declared before m_network, so the network thread still ends first.

The table also has to reset and be labelled. I will add a searchStarted signal, emitted at the top of search() before clearResults(), so the table can drop its rows while the old indices still mean something. I will also add lastTerm(), set as each search starts, so the table can name what it ranks. It is "" before the first search. The window needs wiring for all of this: Ctrl+R, following a change of grade in cr1, and runOnHit selecting a row and then acting on it.

Tests should pin down several things. fetchStatsLater callbacks arrive in request order on the calling thread, and none arrives once the receiver is deleted. An error-page answer is neither kept nor cached. keptStats() returns a cached entry younger than a day from a fresh ItemSearch, and nothing older. fetchStats() always goes to the site. selectHit() works after sortBy(), and it returns false after a search has replaced the list. listedHits() follows the current sort order.